The classic panel and the map panel each wire their own copy of the environment row's Pause/Resume toggle and "more" menu button. Each sets the spoken names and connects the enable/disable action and the menu pop-up, with the same logic in both places. Both panels should keep behaving exactly as today, with this wiring defined once so the two cannot drift apart.

Today ClassicPanel::sharingSection and MapPanel::sharesSection repeat the same setup for each environment. Each names the toggle "Pause <name>" or "Resume <name>" depending on allOn. Each connects its click to manager.setEnvironmentEnabled(id, !allOn) and names the ellipsis button "More for <name>". That button's click pops up context_.hooks.environmentMenu(environment, allOn), but only if the hook is set. The panels build their buttons differently (link() versus panelkit::textButton, different sizes and object names), so only the wiring is shared. That shared part belongs in panelparts, next to sharingSignature and updateRow, which already hold what both panels do alike.

The helper takes the two buttons as QAbstractButton references and the owner as a QObject, so connections end with the panel. It captures the PanelContext by reference, so the context has to outlive the owner, and I'll note that in the header. It uses context.manager instead of the local manager reference. I should check that the two are the same object. The hook stays null-checked at click time, not at wiring time. A test should click each button and check that the environment is enabled or disabled and the accessible names stay the same.